The cost-model printout for the projection benchmark gives the own ns per facility for each layout, compares it with the figure before the cuts, and relates it to the script replay's calls. It does not say how much of that own time is the answer itself: the rows, tag lists and the relief and handle dictionaries the projection has to hand back. Without that floor we cannot tell whether the remaining own time is real overhead worth cutting or just the cost of building the result. The printout should split each layout's own time into the answer's cost, the script calls made from outside, and the rest.

Today `print_cost_model` prints, per layout, the own ns per facility (the modelled own time divided by 40), its ratio to `OWN_NS_BEFORE`, and its ratio to the replay's caller time. Then it prints the breakdown by phase from `own_work_by_phase`. The p_check path compares own time against `OWN_NS_LIMIT`. Nothing in this report estimates how much of the own time any projection must spend just to build its answer. So the "rest" that optimisation could still remove is never isolated.

I want a lower bound. I take an actual answer from `project(*bench)` and record its shape: the "candidates" array, each row's keys and values, the entries of any value that is a dictionary (the relief, the handle), and which values are arrays (the tags). Then, inside `modelled_ns`, I rebuild that same structure directly: a top-level dictionary with "supported" set to true and "candidates", each row a fresh Dictionary, inner dictionaries rebuilt key by key, and lists copied with a shallow `duplicate(false)`. I price the result with `at_plugin_prices`, so every kept block counts as a HELD_ALLOCATION, as it would if the plug-in had made it. That gives the cost of holding the answer with no lookup or scripting work at all. I divide it by the number of rows to get a per-facility figure.

All the reading of the source answer stays outside the measured lambda: `keys()`, the nested lookups, and building the `StringName` keys for "supported" and "candidates". Only the construction is priced. Otherwise the floor would include work a real projection never does. The plan is stored as a vector of per-row entry lists, and the nested dictionary entries are kept as pairs, so I need `<utility>` for `std::pair`.

`at_plugin_prices` currently lives as a free function in another benchmark source, where it prices that benchmark's own "answer made directly" figure. That helper builds a differently shaped answer: accepted and refused rows, evaluated copies, and four lists. So I cannot reuse it here, but the pricing function is general. I move it into the shared header next to `modelled_ns` as an inline function, spelling out the `engine_double::internal` qualifications since it no longer sits inside that file's usings. Both benchmarks then share one definition.

There are a few edge cases. If "candidates" is missing or empty, I return 0.0 instead of dividing by zero. Values that are neither dictionary nor array are assigned as they are. Before calling `project` for the floor, I clear `bench->resort->path_cache`, probably so the answer comes from a fresh run rather than cached state left by the measurement before it. That still needs a check against how `project` uses the cache. The new line prints the answer floor, the replay's caller ns per facility, and own minus both as the rest. It is informational only: the `OWN_NS_LIMIT` check is not touched.

For testing, I want the floor to be deterministic across runs for a given layout and clearly smaller than the own ns per facility. I also want the rest to come out non-negative. If it goes negative, either the floor overcounts or the replay's share is double-counted, and that would show the split is wrong. I would also confirm that the other benchmark's figures do not change after the move of `at_plugin_prices`.